Each test fixture that touches the simplifier has to remember to install the canonicalizer by hand. Forgetting it quietly changes what results look like compared with the calculator. The engine should be fully set up without per-test wiring, so the algebra property test needs no manual step.

Today AlgebraPropertyTest has a constructor whose only job is to call InstallCanonicalizer(), and the canonicalize.h include is there just for that call. The same pattern runs through the solve, isolate, high-degree, printer round-trip and canonical property fixtures. Engine setup is moving to a single installation point: the evaluator now includes install_engine.h, and the benchmark calls InstallEngine() instead of the canonicalizer hook. Once that happens, the per-fixture install is redundant. I am removing the constructor and the include rather than swapping in a call to the new entry point, because the point is that tests should not need to know about this wiring at all.

I still need to confirm that every path CheckCase uses reaches the installation before the simplifier runs. That matters most where polynomial_commands functions are called directly instead of through evaluation, because those calls may not go through the evaluator. If they do not, the test support layer probably has to take care of installation. The property test should still pass unchanged. That shows reference comparisons still see simplifier-built results with no explicit install in the fixture.